The menu app's test file checks the same behaviours in more than one place. The ten-second "no tray found" check has its own startup table next to the main startup table. A separate show-settings test repeats what the "another start" test nearly covers already. The refresh test wraps each step in a lambda that is harder to read than the states it stands for. I want each behaviour checked once: startup cases that also say what happens without a tray, one test for building the settings window once and bringing it back, and a plainer refresh table. The goal is a suite that is quicker to read and to run.

Today the first startup test walks a table of paired state and arguments and checks how many times the settings window is built at launch, what it presents and its label. A second test, WithoutATrayTheWindowAndOneAlertAfterTenSeconds, launches again for a cross of inTray and paired. It checks the single deferred call at 10.0 seconds, what it presents, and the "No tray found" alert. The two tests share setup and overlap. The second one never tries the --settings argument, so the argument cases and the tray cases are never combined.

I'll fold the tray check into the first table. Each case gets an inTray flag and the list of presents expected after the deferred call has run. After the launch assertions, each case asserts exactly one entry in application.later at 10.0, sets item.inTray, runs the entry, and compares both presents and dialogs.alerts with the expected values. The rows need to show the combinations that matter:
- Unpaired and in a tray: presents only the first centred window.
- Paired and in a tray: presents nothing.
- Paired with --settings and no tray: the first window, then an uncentred bring-back.
- Paired with --Settings and no tray: builds nothing at start, so the ten-second call presents a centred window for the first time.
- Unpaired with no tray: the first window, then an uncentred bring-back.

The old "paired, in tray" and "unpaired, in tray" tray cases are still covered by the first two rows. I'll rename the test and add a comment saying that the window is centred only when it is built at that moment.

ShowSettings.BuildsOnceAndBringsTheSameWindowBack calls perform(Command::showSettings) twice, with the config changed in between. AnotherStartBringsTheSettingsWindowForward does almost the same through reopen. I'll move its assertions into the reopen test:
- write a config whose server holds a U+202E character before launch;
- change the config between the two reopen calls;
- check that builds is 1;
- check that serverLine is still the escaped first value, "example\\u202e.test";
- check that presents is {true, false}, that activations is 2, and that the target is the menu.

This also keeps the check that a paired launch builds nothing. It means showSettings is no longer exercised by perform in this file. That should be fine if perform and reopen share one path, but I still need to check that.

In the Commands test I'll drop the loop that asserts the restart and disconnect rows are disabled while a task is running. That test is about one set of rules for every way in, shown by the "Task in progress" alert. I need to confirm that the disabled rows are checked somewhere else before I remove it.

The refresh test's steps become tuples of a bridge state ("busy", "up", "gone" or "" for unchanged), the expected label, and whether the step is an opening or a tick. "gone" removes status.json. "busy" and "up" both write connected true, with busy set to "job" or to the empty string. This is a small change from before, where "up" wrote no busy key at all. The expected "Connected" label now also checks that an empty busy string counts as not busy. The rebuilt-once count, the row title and the tooltip assertions stay as they are.

Alongside this, the service and process-runner tests elsewhere are cut down: they use shorter timeouts, and the help alerts get one app per case. So the whole suite gets leaner, not just this file. What the tests here must still pin down:
- the single deferred check at 10.0 seconds;
- the alert's exact text, and only when there is no tray;
- centred versus uncentred presents;
- one build, with the server line as it was when built;
- one menu rebuild per tick or opening.